RunContext stores the reporting bimester twice. There is a free-standing "01".."06" string field alongside the period object, which already holds the same two-digit value. Every place that builds a context has to set both and keep them in agreement, and nothing enforces that. The period type's name and its code field are also tied to the word "bimester", even though the type is the general reporting period the run works with. I want a single source of truth for the period on the context, with clearer naming. The existing period behaviour and its validation messages must stay exactly as they are.

Today RunContext has a `bimester` QString ("01".."06") and also a `BimesterPeriod period`. The period is produced by `BimesterPeriod::of(bimester, year)`, which validates the bimester range 1..6 and the year range 1..9999. It fills `bim` with two digits, along with the first and second months, the first and last days, and their text forms. Callers such as the statement tools and test fixtures build the period and then copy `period.bim` into `c.bimester` by hand. AgreementsFile concatenates `c_.year + c_.bimester`. That duplication is the problem: a fixture that forgets the copy, or sets a different value, silently produces inconsistent output.

My plan is to delete `RunContext::bimester` and have consumers read the code from the period. At the same time I'll rename the struct to `Period` and `bim` to `code`, so call sites read as `c.period.code`. The alternative would be to keep the string field and derive it in a setter. That still leaves two places to look and needs an accessor the struct doesn't have. Dropping the field makes the compiler find every reader. I'm not adding a compatibility alias for the old type name, because the compiler errors are exactly what I want as a checklist.

The factory's semantics stay identical. It keeps the "Bimestre inválido: %1" and "Ano inválido: %1" errors, its bounds checks, and its month and day computation; only the type and member names move. Anything that read `bimester` needs a look: AgreementsFile's lead string, the statement runner main, the writer-statement catalogue, the shared test helper that builds contexts, and the window test that inspects `lastRun().bimester`. Those switch to `period.code`, and the lines that assigned `c.bimester` go away. The code that fills the context from the UI probably sets both fields today, so it should end up setting only the period. Whatever formats the bimester into file names or headers has to be checked for the same pattern.

The unit tests for the period type get renamed alongside it: test suite name `Period`, calls to `Period::of`, and the expectation on `p.code` instead of `p.bim`. Their content should not change, since that is what proves the rename altered no behaviour. They cover every bimester of 2014 with its code, months and day texts, and the first bimester ending on the last day of February across leap and century years such as 1900 and 2100. They also check that the six periods of a year chain without gaps, and that 0, 7 and -1 are rejected with the exact message. The year 0 case is still expected to throw.

The field comment on `code` still says "01".."06", and I keep that. The window test's check that `lastRun().period.code` equals "01" pins down that the UI path now fills the period rather than a separate string.